Several source lines in the test helper that builds a random floor mesh run longer than the column limit the rest of the codebase now uses. The vertex push and the four-index declaration in `RandomFloor` should be rewrapped to fit that limit so the file matches the formatting used everywhere else. Behaviour must stay exactly the same.

Two statements in `RandomFloor` exceed the column width the formatter is now set to. The first is the `push_back` of a vertex built from `x * step + near`, a scaled jitter, and `z * step`. The second is the single declaration of the four corner indices `a`, `b`, `c` and `d` through the `vertex` lambda. The sibling code (the edge collector, the number parser, the sample OBJ writer and the codec tests) is being rewrapped the same way, so this is a formatting-only pass. I won't restructure anything, for example by splitting the declarations into separate statements.

Evaluation order needs care. Each `vertex` call draws from `random`, and the floor is reproducible from a seed. The comma-separated declarators in one declaration are sequenced left to right, and rewrapping changes only whitespace, so the draw order stays the same. The floor-mesh tests should still pass unchanged, and that unchanged output is the real check.